The schedule commands (done, set, clear, show) and upcoming read the current date and write to standard output and error through process-wide facilities. Tests therefore cannot fix "today" or capture what a command prints and warns without touching the real clock and real streams. That makes date-sensitive behaviour hard to check: the next due date computed by "schedule done", or the "never shown" warning. Every command should take its clock and its output destinations from whoever runs it, so that tests can supply a fixed day and collect the output.

Right now run_schedule_done gets the date by calling a free today() in two places. One call supplies the year for formats::stored_due_date when it rolls the next due date forward. The other is passed to never_shown_reason. chosen_day resolves --date against the same hidden clock. report_failure, report_warning, write_standard_output and open_schedule all take the command name but no context, and send text to fixed streams. The other run_* functions follow the same pattern, with run_schedule_set calling today() once up front.

The root cause is that these commands have ambient dependencies. Nothing in a command's signature says it reads the clock or writes to a terminal, so a test of "done" on a recurring task gives different stored dates depending on the day it runs. I plan to pass one const CommandContext& as the first parameter of every run_* function. Inside it the clock sits as context.clock, and the output helpers take the context as well. I considered swapping the global today() for a settable test hook, but that leaves hidden shared state and does nothing for output capture. A single context object groups the clock and the streams together and keeps each call site small.

In run_schedule_done the two today() calls could in principle straddle midnight and disagree. I'll have both read context.clock.today(), which at least routes them through the injected clock. A fixed test clock makes them agree. The year handed to stored_due_date still comes from the clock, not from --date. That is the existing behaviour and I am leaving it as it is. The usage paths still return EXIT_USAGE and the file paths still return EXIT_FAILED. The warning is still emitted after standard output, and the command still returns the result of the standard-output write, so a warning does not change the exit status.

All the helpers need new signatures: chosen_day takes the clock, and report_failure, report_warning, write_standard_output and open_schedule take the context. run_upcoming, run_schedule_set, run_schedule_clear and run_schedule_show must be updated together with this file, and so must their declarations. Whatever dispatches the commands probably needs to build a real context from the system clock and the real streams, and that still needs a look.

Tests should use a fixed clock and capture the streams. For "done", they should pin the rolled-forward due date and its report line across a year boundary, since that is where the year from the clock matters. They should check the failure text and EXIT_FAILED for a slot with no due date, and that EXIT_USAGE comes back for a bad slot or a bad --date. They should also check that the never-shown warning goes to the error stream while the return value stays the one from the standard-output write.